Several test suites that drive the template processor each carry their own copies of the same small chores. They seed a configuration tree from "name=value" setting lines, split the captured log into lines, and render a tree's settings as text. The copies have drifted: one skips setting lines that do not parse, while the phases test merges whatever parsing returns. The phases test should do these chores the same way the other suites do, through one shared test helper, so a fix in one place reaches every suite. What each test checks must not change.

The phases fixture fills two trees in SetUp by looping over string literals and calling mergeNode(parseLine(line, 0), false) on each one. The interface-merge test does the same for its own readdressed tree, one line at a time. progressLines splits log.str() with an istringstream and getline, drops lines mentioning "Search returned no data" or "Unable to parse", then clears the log. A static helper named body writes a Branch through branch.Branch::write(out, true) into an ostringstream. The first ordering test searches that text for the expected Outside element 2 address. None of these is specific to phases.

The converter-operations suite has the same needs and solves them on its own. Its local add helper merges only when parseLine returns a chain, and its takeLog does its own getline loop. So the two suites already disagree on how a bad setting line is handled: the phases loop would pass an empty result straight to mergeNode. I want one shared test-support header with three helpers. One adds a list of setting lines to a tree, one splits text into lines, and one renders a tree's settings the way body does. Both suites should use it, so the handling of an unparseable line is decided once.

I could widen the phases fixture's own helpers or add a fixture base class, but the converter suite has its own fixture. A base class would tie unrelated fixtures together just to share three functions. Free functions in a test namespace are the smaller step. The using-declarations for addSettings and settingText keep the call sites short. splitLines is used once, so I call it by its qualified name.

The details need care. The shared adder should probably skip a failed parse, as the converter helper did. All the literals in this file look well formed, so that should not change what these tests see, though I still want to confirm it. The text helper has to keep body's exact form, the qualified Branch::write call with the true argument, and not dispatch to some override that writes a different layout. Otherwise the search for "netobj_list_Outside_element_2_addr=10.0.0.2\n" could start failing or passing for the wrong reason. I need to check that settingText does exactly that. The line splitter should match getline: no trailing empty line when the log ends in a newline, and no lines at all for an empty log, because progressLines feeds ordered comparisons.

Other work follows from this. The new header goes into the test support directory and has to be listed in the test build. Both test files include it. The converter file drops its now-unused initializer_list include. In the phases file the istringstream use goes away, but log is still an ostringstream, so the stream header stays wherever it is currently pulled in.

The existing tests are the check. The ordering test, the preprocessing-only test, the unreadable-script test and the interface-merge help test should pass unchanged, because the trees they build and the log lines they compare are meant to be identical. If the helper header gets tests of its own, they should cover three things: skipping a line that does not parse, splitting text with and without a final newline, and rendering text that ends each setting with a newline.